The wage slider on the PDA balance page can reach the int limit. A saved game only carries wages up to a fixed largest wage, so the slider can set wages that a save cannot hold. The slider's range and the wage it produces should stop at that largest saved wage.

Right now SliderMaximum returns the largest of 100, the current wage and the standard wage, with no upper cap. When either wage is huge, the knob's far end therefore lands near INT32_MAX. SliderWage clamps at 2^31, the first float past the int range, and returns INT32_MAX there. The SliderWage header comment describes that 0-to-int-limit behaviour. Saved games accept wages only up to GameMaster::MaxWage, so a knob dragged to the end produces a wage the load path refuses.

I will cap SliderMaximum with std::min against GameMaster::MaxWage. SliderWage will return MaxWage for any value at or above (float)MaxWage. MaxWage is exact in a float, so the comparison has no rounding gap. NaN and values at or below zero still give 0. The header comments have to say MaxWage instead of the int limit.

Tests should cover several cases:
- SliderMaximum(40, INT32_MAX) returns MaxWage.
- SliderWage gives MaxWage at MaxWage, at MaxWage plus 64, and at 3e9.
- SliderWage gives MaxWage − 1 just below the cap, and 0 for negative values.

The page-level test at the ends of the range should use MaxWage as its largest wage and expect the knob's far end to show that wage.